When a user names a serial port with --port, the connector treats it only as the first port to try. If that port fails, the search goes on to every other candidate and may talk to a device the user never chose. A named port should be the only one tried. If it cannot be opened, the search should end at once, naming the port and giving the reason.

Today the connector keeps the user's port as a preferred one (set_preferred_port) and places it first in the candidate list. The search still falls through to the rest of the list, which comes from the port lister. So a mistyped or missing port is quietly skipped, and the handshake "$GPRMCSET*" may go out to some other device. I'm changing the meaning rather than adding a separate strict mode, because a named port that widens into a full search is what causes the surprise. With set_named_port, the candidate list becomes the named port alone, and an empty name still searches every candidate. The name still goes through normalize_port_argument, so a bare "ttyNOPE" turns into "/dev/ttyNOPE". The header comment and the candidate_list comment need to say this too. Callers such as the headless run switch to set_named_port.

The end-to-end test on the window program should pin four things. First, with a port that does not exist, the operation ends with Outcome::NoDevice. Second, entries() holds only "/dev/ttyNOPE". Third, exactly one message appears: "Cannot open the port /dev/ttyNOPE: it does not exist.", and no picture message. Fourth, renaming the port to the emulator's pty and connecting again completes, with linked_port() equal to that pty. This shows the same connector recovers once the name is correct.